When a program issues a command with busy, such as CMD7 to select a card, and reads the interrupt status only long after the busy time has passed, the end of the busy should still show up one status read after the command-complete it belongs to. Drivers that wait first for the response and then for the busy end depend on seeing them in that order.

The existing test covers the prompt case: after the response, busy ends one status read later, with ns() returning 1 and then 3. What it does not cover is a program that waits. If the clock runs well past the busy time before the first read, the controller probably marks busy as finished purely from elapsed time. The first read of normal interrupt status would then show both command complete and transfer complete. That hides the order a driver expects. The end of busy has to be tied to the response having been read, not only to time, so a long delay cannot merge the two.

To pin this down, I start from a state that is not clean. First a CMD13, then a CMD7 with RCA 0, which deselects and gets no answer. That raises an error, and I clear it with es(), resets() and a write to 0x32. Next comes a real CMD7 to the card's rca. I advance the clock by 10 ms and check that ns() returns exactly 1 and then exactly 3. Starting from the error recovery shows that leftover state from the failed command does not let transfer complete arrive early.